The simulation only lets the user pick a model and the uncertainty. There is no way to enter observation points where they want the drawdown reported. Users need a menu entry and a dialog to list those points. The report and the «Descensos» chart should then give the drawdown at each one.

This file holds the Spanish UI strings as inline constexpr char pointers. The simulation menu has entries for Modelo and Incertidumbre, each with a matching dialog. Adding observation points means the main window needs a new menu label, plus a title and an explanatory note for the dialog. I keep these strings here, next to the others, rather than hardcoding them in the window or dialog code. The window then wires "menu_puntos" to controlador_.elegir_puntos(), and a DialogoPuntos takes the current text and a motivo function. The controller and the dialog still have to be written.

The note has to explain the coordinate convention precisely. The river runs along the y axis at x = 0 and the well sits at (d; 0). So x is the distance from the river on the well's side, negative on the far side, and y runs along the river from the foot of the well. It should also say the format is one «x;y» per line, that a comma or a point both work as the decimal mark, and that the limit is 50 points. Tests should pin that the parser agrees with the note on the decimal comma, the semicolon separator, negative x and the 50-point cap.